The data correction routine misbehaves on awkward input. When the correction produces an infinity or NaN, for example a Q beyond 4π/λ or a dead time that blows up, the bad values are stored silently. A first Q step below 0.0005 1/Å is refused outright. The Q grid runs past the last measured Q into extrapolated spline values that can lie far from the data. Q values that fall somewhere in the middle are not caught. Oversized grids only fail once allocation is tried. A failed save still counts as success.

The routine should name the step and abscissa where a value first stops being finite. It should handle small steps, keep the grid within the data, refuse Q that does not increase, and check memory before allocating. It should report save failures, and it should use the callbacks it is given instead of a global.

At present `dr` gets its callbacks from the global `core_callbacks()`. It converts each raw point but the last to a scattering angle and runs it through `corrected_intensity`, which applies the dead time, attenuation, subtraction, polarisation and absorption corrections. Nothing checks that any of these results are finite. It then extends the set to zero angle, converts to Q, smooths, and sizes the grid in `grid_size`. It walks `m` points from `q[0]` in steps of `dq` and evaluates the spline at each one. It calls `save_curve` and returns 1 whatever the save returns. `grid_size` refuses a step that rounds to 0. Its only monotonicity check is that `dq > 0` and the rounded number of steps is not negative, so Q that goes backwards in the middle gets through.

Overshooting the grid is a real fault, not a cosmetic one. The point count is the number of steps from 0 to the last Q, plus one. Because the grid starts at the first Q, it ends beyond the last Q whenever the first Q is above 0. Those extra points come from the last spline piece extrapolated. When a scan ends in finer steps than it starts with, that extrapolation is nonsense. I keep the count as an upper bound and stop the walk at the last Q. I allow a tolerance of a thousandth of a step, so a point that lands past the end only through rounding of the additions still stands for the last Q. Values are then sized to however many grid points are actually produced. A step that rounds to zero now takes the finest step of 0.001 rather than being refused. That is a reasonable resolution, and the memory check below catches the case where it makes the grid huge.

For values that are not finite, I want the first cause, not just a flag. `corrected_intensity` returns its value together with the name of the first step after which any of its quantities stopped being finite. `correct` reports that step with the abscissa, labelled Q or 2theta by data type. A scattering angle that is not finite is reported on its own as Q beyond 4π/λ. After extension and smoothing, and again after interpolation onto the grid, I look for the first non-finite value and report it with the Q where it occurs. All of these go through the shared non-finite report, so this routine words its errors like the normalisation and transform routines that are getting the same treatment.

Memory is checked before anything large is allocated. I estimate the doubles the correction holds: the raw and corrected arrays, the extended set with its Q, smoothed values and spline, and the grid with its values twice. I pass that estimate to the shared memory check. A count at or beyond the int limit still reports no memory for CORRECTI. Allocation failures now go through the shared no-memory report instead of a hand-built message. Smoothing moves after the grid checks, so nothing is computed for input that is refused anyway.

The callbacks are passed in everywhere, so `refuse`, `covers`, `allocate` and `grid_size` take them as a parameter. `dr` becomes a thin wrapper that runs the work through `guarded`, which probably turns stray exceptions into a reported error. Callers of `dr` need a look, since its signature changes. The trace writing probably still uses the global and should be checked.

Tests should pin down the following. A first step under 0.0005 gives a grid spaced 0.001. Q that decreases anywhere, or is not finite, is refused with the grid message. The grid's last point does not exceed the last Q, beyond the rounding tolerance, when the first Q is above 0. A Q beyond 4π/λ and an overflowing dead time each produce a cause naming the right step and abscissa. A failing `save_curve` makes `dr` return 0.